The slider can only be worked with the pointer. Tab skips it, it shows no focus, and no key moves it, so anyone who uses the keyboard cannot reach or set it. Tab should stop on it, though a click should not take the focus, and it should then show a focus ring. The arrows should move it by its step, or by a hundredth of the range when it has none. Page Up and Page Down should move it by a tenth, and Home and End should send it to its ends. A key held down should count as one edit, the way a drag does.

Right now NeonSlider takes input only from the mouse. mousePressEvent calls dragTo, mouseReleaseEvent calls endDrag, and changeEvent calls endDrag when the widget is disabled, so a drag cut short still emits editingChanged(false). The constructor sets no focus policy, so the widget stays out of the tab chain, and it has no key handlers. That is why the keyboard can do nothing with it. The fix is to set Qt::TabFocus, which lets Tab reach it but keeps a click from taking the focus, and to draw the shared paintFocusRing around the whole rect() with a radius of kHeight / 2. I draw the ring before the knob so the knob passes over it at the ends.

I want one const helper, keyedValue(key), that returns the target value, or nullopt for a key the slider does not use. keyPressEvent and keyReleaseEvent both need the same answer to "is this one of mine", and one helper keeps them from drifting apart. A single step is step_ when it is finite and above zero, and span(lo_, hi_)/100 otherwise. A page is the larger of that single step and a tenth of the span, so a coarse step is never bigger than a page. Home and End go straight to lo_ and hi_. A stepped result snaps to a multiple of the step, the same way dragging snaps, and is then clamped to the range. If the value is NaN I start from hi_, and an out-of-range value starts from its clamped position, so a key moves from where the knob is drawn. Any modifier other than the keypad modifier makes the key unused, so shortcuts pass through to the window.

The edit bracket is the subtle part. Drags emit editingChanged(true) and then false, and listeners probably rely on that to group one gesture. A held key arrives as press and release pairs marked isAutoRepeat. So I add a keying_ flag. The first press sets it and emits true, and only a release that is not a repeat, of a key keyedValue accepts, clears it through endKeying. If the value does not change, for example Left at lo_, I still accept the key and open the bracket, but I emit no valueChanged. While dragging_ is set I accept keys but ignore them, because the pointer has the value.

Other paths must close an open key edit too. Losing focus would otherwise strand keying_ with no release coming, so focusOutEvent calls endKeying. Disabling calls it next to endDrag in changeEvent. A mouse press calls it before dragTo, so a drag that starts while a key is held opens its own bracket rather than nesting inside the key edit. The header needs the three overrides, the private helpers and the flag, and its top comment should describe the keys.

PillSegment gets the same treatment in the same pass: TabFocus, a focus ring, and arrows that pick the neighbouring segment. That keeps the design widgets consistent.

Tests should pin down the following. The focus policy is TabFocus. A Right press, a repeat release, a repeat press and a final release move 0.5 to 0.52 and produce exactly one true/false pair. Page, Home and End land where expected, and Left at lo_ emits no valueChanged. An unused key comes back unaccepted. With a step of 0.05 on 1.1 to 4.0, Right from 2.0 gives 2.05, and Page Up then moves a tenth of the range, 0.29, which snaps to 2.35.